The update check has two weaknesses. An update server address typed into the settings without a scheme is passed along unchanged, so the request may fail or go out over plain http. The built-in server address is used whatever its scheme, while the program's own server should only ever be asked over https. The check also keeps its own clock inside the cancel callback, so a server that is silent or stops mid-answer is not always reported as "服务器没有应答。". Addresses should be completed with https, and every timeout or stall should produce that message.

Today update_server_address returns the trimmed configured value as it is, or the compile-time YUNSHAN_UPDATE_SERVER when nothing is configured. fetch_version_reply starts a QElapsedTimer, calls set_timeouts on the HttpClient, and folds the overall time limit into the cancel check: once the elapsed time reaches timeout_seconds it sets timed_out and returns true. The catch block then uses that flag to choose between "服务器没有应答。" and e.what(). This ties timing to how often the cancel check gets polled and mixes it with the user's stop request. The HTTP client now has its own limits, a per-request deadline and an error kind, so I can drop this workaround.

For the address, I prefix "https://" only when the configured string has no "://". An explicit scheme the user typed, http included, stays as typed. The built-in address is returned only if it starts with "https://", compared case-insensitively. Otherwise I return an empty string, and fetch_version_reply already treats an empty server as NoServer. For timing, I take the client's default limits and cap connect_seconds and stall_seconds at timeout_seconds with std::min, so a short check never waits longer than asked. The overall limit goes into request.deadline_seconds. The cancel check now only asks stop and sets reply.cancelled. In the catch block I show the "no answer" text when the error kind is Timeout or Stalled, and e.what() for every other kind. I should still confirm which kind the client uses for a cancel, so that a cancelled check does not pick up the timeout text.

Tests should cover the address rules: a bare host gets https, an explicit http or https address is left alone, and a non-https built-in address gives NoServer. Against a local server that accepts the connection but never answers, or stops partway, the reply should be Failed with "服务器没有应答。". A stop request should still end the check with cancelled set.